The whole-job benchmark, which times our song download job against curl fetching the page and the media, is not fair to either side. Each run leaves its files behind, and their dirty pages are still waiting for writeback when the next run starts, so one side can pay for the other's disk work. The timings are therefore muddied. I want every timed run to start from a settled disk with no earlier output on it. I also want a separate case that measures the everyday situation of saving the same song again over the copy that already exists.

Right now the benchmark builds a list of cases by media size and whether a Content-Length is sent. For each case it hands the job command and a curl command to run_paired_rounds. That function runs them interleaved, subject then reference, after one warm-up pair. Our job writes bench.mp3 next to the executable, and curl writes page.html and media.mp3 under the temporary directory's out folder. Nothing removes these files between runs. The only cleanup is a single removal of bench.mp3 at the very end. So when curl's run begins, the kernel may still be flushing the 256 MiB our job just wrote, and the reverse is also true. Our job also overwrites an existing file each time, which goes down a different path from creating a fresh one. The numbers mix all of these effects together.

The cleanup has to happen outside the timed region and before every single run, not once per round. A run of either command is timed as a separate process, so only run_paired_rounds knows where one run ends and the next begins. I will give it an optional before_each_run callback that defaults to empty and is called just before each run_separate_job. Existing callers stay untouched, and the warm-up pair gets the same treatment. I considered deleting files inside the benchmark between rounds instead, but that would still leave the two runs within a pair unseparated.

In the benchmark, start_afresh removes the song, the curl page and the curl media, ignoring any errors, and then calls sync(). Calling sync matters here: deleting a file does not settle writeback that is already under way, and sync makes the next run start on a quiet disk. I will pull the three paths out as named constants so the curl argument list and the final removal use the same paths.

The "same song again" case is different. It has to measure replacing an existing song, so the file must not be deleted between runs. For it, the callback is just sync, which still keeps one run's writeback from landing in the next run's time. Before its rounds I call start_afresh once, so the first run creates the song from a clean state and every later run saves over it. I am adding the case at 64 MiB with a length, timed, through a new again field that defaults to false, so the existing aggregate initialisers stay valid. Its printed name gains ", the same song again". Since sync is a plain function, I wrap it explicitly in std::function so the conditional expression has one type.

Separately, the writeback step in the saving code drops from 8 MiB to 1 MiB. That way the flush before the rename waits on less, and this new benchmark setup is what will show whether that helps. What a run should pin down: every case succeeds, the fresh cases show no inherited writeback, and the again case really overwrites. That last point holds only because nothing deletes bench.mp3 between its runs. The final removal of the song still cleans up at the end.